Only the Start-menu folder and its links carry their names as texts in the chosen language, through special calls. Every other place where a text becomes a name, such as the target folder, file lists or the medium's own names, goes through the plain ANSI calls. Those names come out garbled when the language's code page differs from the system's. Every file operation should turn a text name into the right name, not just these two.

Today `CreateDirectoryPath` takes a `text_from` offset. Any level whose prefix runs past it goes to `CreateTextNamedDirectory(base, text)`, and the rest go to `CreateDirectoryA`. Links have a matching `WriteTextNamedShellLink`. So only these two operations know which part of a path is text. Copying, moving, reading or checking a file with such a name has no way to say so, and adding a text-named twin for every `Platform` call would not scale. I would rather have the path carry it: a `TextNamedPath(base, text)` puts a mark byte (\x01) after `base`'s separator. Every level past it then keeps the mark, and the Win32 side converts each part from its own code page in `WidePath`. `CreateDirectoryPath` loses `text_from` and just calls `CreateDirectoryA` on each prefix. The failure context uses `WithoutTextMark` so the mark byte never shows in a message. The `CreateTextNamedDirectory` virtual goes away, so the test's `RecordingDirs` drops its override.

The test should pin down two things. First, the unmarked "C:\Menu" is asked plainly, and each deeper level is asked with the mark kept in place. Second, the directories really exist on disk without the mark. How the forwarding test platform strips the mark still needs a look. In the expected strings I split the literal after \x01, because a hex escape would otherwise swallow the "F" of "Firma".